Animation curves in the host have no weighted tangents. keyTangent cannot turn weighting on or off, and it cannot set or query in and out weights, the weight lock, or the global default for new curves. MFnAnimCurve::isWeighted and getTangent/setTangent ignore weights. Scenes and scripts that rely on Maya's weighted curves therefore evaluate with the wrong shape or fail outright. Weighting should work as it does in Maya. Turning weighting on keeps the curve's shape. Weights change the curve only while it is weighted, and turning weighting off puts the plain Hermite shape back. Weighted tangents should also be visible through the function set.

Each segment of a Curve is now a Hermite curve between the slopes of its keys, or a held value for step tangents. A Key stores only the tangent types, the tangent x and y components and the lock. There is nowhere to keep a weight, and the curve has no weighted flag. The keyTangent syntax has no iw, ow, wl or wt flags. So nothing the host does can produce the Bezier segments Maya draws for a weighted curve, and MFnAnimCurve has nothing to report through isWeighted.

The plan is a per-key inWeight and outWeight, defaulting to 1. The weight is the length of the tangent vector, measured in input units for x and value units for y, and it is three times the Bezier handle. Keys also get a weightLock, kept only for the graph editor. The Curve gets a weighted flag. evaluate goes through a weighted segment only when that flag is set, and setWeighted(false) resets every weight to 1 so an unweighted curve never carries stale weights. Turning weighting on calls matchWeightsToShape first, so that nothing visibly moves. For a linear segment running from (0,0) to (1,1), that gives a weight of √2. The alternative is to leave the weights at 1 and let the shape jump. Maya doesn't behave that way, and the keyTangent test expects the values at t=7 and t=31 to be unchanged after -wt on.

A weighted segment is a parametric Bezier curve, so evaluating it means solving x(s) = input for s. A handle longer than the segment would make x non-monotonic, so the handle's time reach is clamped to the segment. That is why an outWeight of 300 has to give the same result as 3. A weight of 0 puts the handle on its key. The first key's in weight has no segment and simply stays 1. In keyTangent, an absolute negative weight is an error, "A tangent weight cannot be negative." Relative edits clamp at 0. Weights given to an unweighted curve produce a warning and are not kept. A new global, globalWeighted, backs keyTangent -g -wt for new curves.

MFnAnimCurve also has to change. isWeighted should read the curve's flag, and getTangent/setTangent on a weighted curve should return and accept a vector whose length is the weight. Setting (0.6, 0.8) on a key's in tangent should therefore store an in weight of 1. The curve nodes' plugs probably need somewhere to save the weighted flag and the weights so they survive a round trip. I need to check how keyPlugs and the node attributes hold them.

In the tests, I want to pin down the exact Bezier value for a flat curve where the out handle reaches the next key and the in handle sits on its own key. Solving 1 - (1 - s)³ = 0.5 gives y = s²(3 - 2s). The tests should also check that the value doesn't change under an absurdly long handle, that the weight matched from a linear shape is √2 and gives the identity curve back, and that turning weighting off restores weights of 1. On the function set side, a flat key's tangent x is 1 before weighting and 2.5 after -ow 2.5, and setting a unit vector reads back both through keyTangent -q -iw and through getTangent.